When a run is submitted to a pool without run information, its record has no parent header. The callbacks' announcements and output for that run then go out with no cell attached, so they can land in the wrong cell or none. They should appear under the cell that started the run.

Today `submit_to_pool` sets `run["parent_header"]` from `output.run.get("parent_header")` and falls back to None when `output.run` is None. The callbacks pass that header on to `write_under` and `publish_under`. With None, `write_under` takes its plain `write_text` path: the text goes into the stream with no cell of its own, and shows wherever the kernel's parent points when it is flushed. `write_under` now sends directly under a parent instead of using the stream's buffer, partly so that a worker forked meanwhile does not inherit buffered text and send it again. A None header skips that path and goes back to buffering.

So when there is no run dict, I take the header of the cell executing right now, through `current_parent_header` on `self._ipython_shell`. Submission happens inside that cell, so its header is the correct one. I still need to check that this helper returns None cleanly when there is no shell or no kernel, so plain terminals keep writing normally. A test should submit without run information and assert that the callbacks' stream and display messages carry that cell's header even after a later cell starts.